Before every request the serial port clears its queues, and today it flushes both directions each time, even when nothing is waiting. On a pseudo-terminal that flush also wakes the other end, so every poll pays for it. Clearing should cost almost nothing when the queues are already empty. It must still discard whatever input waits unread, whether that is one byte or more than a reply, and it must still succeed when there is nothing to discard. After clearing, the next exchange has to go through whole in both directions.

The POSIX backend's clearBuffers now calls tcflush with TCOFLUSH and then with TCIFLUSH on every call, and it returns only the result of the input flush. It runs before every request, and in the usual case both queues are already empty, so the flushes do nothing useful. I want to check first and flush only when needed. I'll ask FIONREAD how much input is unread. If the ioctl fails or reports any bytes, I flush both ways with TCIOFLUSH and return its result. Otherwise I ask TIOCOUTQ about unsent output and flush only the output side if something is queued or the query fails, then return true. Anything I can't find out gets flushed, so the behaviour stays at least as strict as now.

The risk is that this looks clever but drops discarding somewhere. The boundary is a single waiting byte: the condition is unread > 0, so one byte still triggers the flush. The empty case must still report success even though no flush runs. I also want to be sure that skipping the flush leaves the port usable for the exchange that follows.

The test is data-driven over nothing waiting, one byte, and 300 bytes, which is more than a reply. The peer sends the bytes and the test waits with QTRY_VERIFY until FIONREAD on the slave fd shows all of them queued, so the check isn't racing delivery. Then clearBuffers must succeed and FIONREAD must report 0. After that the test writes a three-byte request and checks that the peer receives exactly those bytes. The peer then sends "xy", and the port must read both bytes back unchanged.